When the desktop switches to dark, the program's own items (menu icons, colour swatch borders) turn light for a dark background, but the windows themselves stay light. The result is white items on a light window, which is hard to read. The windows should turn dark and light together with the items as the desktop's colour scheme changes, in both directions and repeatedly. When the user forces a theme through GTK_THEME without a dark variant, GTK keeps drawing light whatever is asked for. In that case the items should stay in their light-appearance form rather than follow the desktop's dark preference.

Today the appearance logic only decides how the program's own items look. The `isDarkAppearance(scheme, themeName, preferDarkTheme)` function returns dark when the portal says dark. Without a preference, it returns dark when the theme name is a dark variant or the dark variant is asked for. Nothing tells GTK to switch the theme variant when the portal's scheme changes, so the window background keeps whatever the theme draws. The items and the window then disagree. The existing `AppearanceTest` only checks the menu icons, swatch borders and the About window, so it never notices.

I am splitting the decision in two. `wantsDarkVariant(scheme, userSetting)` decides what to ask GTK for through gtk-application-prefer-dark-theme: dark for a dark desktop, light for a light one, and the user's own setting when there is no preference. `drawsDark(forcedTheme, themeName, darkVariant)` then says what GTK actually draws, and only that drives the items. I considered keeping one theme-name-based answer, but it breaks when GTK_THEME is set. A forced theme overrides the variant setting, so a forced plain "Adwaita" stays light even if we ask for dark. If the items followed the portal there, we would get light items on a light window again. So the forced theme wins, and its name alone decides dark or light.

Testing this needs the real theme to respond to the setting. The other tests run under a forced GTK_THEME, which would hide exactly the behaviour I want to see. So `AppearanceTest::SetUp` saves any GTK_THEME value into an optional string and unsets it before the app starts. TearDown then restores it after `AppTest::TearDown`, leaving the desktop default, Adwaita, to be chosen by the settings.

The first new test checks two things through a full dark-light cycle, done twice. It checks that the dark variant is asked for, read from `Gtk::Settings`, and that the window really is drawn dark. Asking for the property alone would not prove GTK repainted. So I read one pixel back from the display at the foot of the window beside the empty info line, after a `queue_draw` and a short pump. I average the RGB into a brightness. Light must be above 180 and dark below 90, which leaves a wide band so theme shading does not matter. If the pixbuf cannot be captured, the helper returns -1, which fails the light check instead of passing silently.

The second test sets GTK_THEME to "Adwaita" mid-run and then has the portal report dark. It expects `ui::isDarkAppearance()` to stay false, the menu and swatches to stay in their light form, and the window to remain bright. This relies on the appearance code reading the forced theme from the environment at decision time, probably when the portal change arrives. I still need to confirm that in the implementation. The test unsets GTK_THEME at its end, so TearDown's restore sees the original state.

Beyond this file, the appearance code needs the two new functions. Whatever applies a portal change must set gtk-application-prefer-dark-theme and then recompute the items from `drawsDark`. The existing unit tests of `isDarkAppearance` also need rewriting against the new signatures.